The rule "a caller's text must not contain the configured end character (unless it is zero)" is written out by hand in more than one place: the IC-card text check and the card-list sendable check. It should live in one place next to the frame-building code, so the two checks cannot drift apart.

Right now sendableText in the IC-card code reads lib().settings.endChar and casts it to char. It treats text as sendable when that char is '\0' or does not occur in the text. The card-list sendable function repeats the same two lines inline. The text_frame module already knows how end characters work: build takes the end char as a uint8_t and treats 0 as "none". So I will add holdsNoEndChar(text, endChar) there, taking the raw uint8_t, and have both callers use it. The alternative, exporting sendableText from ic_cards, would make card_lists depend on IC-card code, which is the wrong way round.

The behaviour has to stay the same. An end char of zero accepts any text, and empty text is accepted by this check. Comparing endChar == 0 on the uint8_t matches the old '\0' test on the char. The char cast inside find keeps high-byte end chars such as 0x80 and above working. Tests should cover a zero end char with arbitrary text, text that contains the end char, text that lacks it, and a high-byte end char.